A machine that has not been built yet (level 0) should show nothing in the shop: no picture of its own and no upgrade offer, whether the cursor is over it, away from it, or at the screen corner. Nothing currently pins this behaviour down.

The shop path for a machine is UpdateShop followed by RenderShop. Existing tests such as TheShopPreviewsTheNextLevel cover built machines, where hovering previews the next level. A machine fresh from device_test::Renew reports GetLevel() of 0. At that level there is no own sprite and no upgrade to preview. The rendering logic probably assumes a level of at least 1, so it could pick an out-of-range picture or preview "level 1" as an upgrade. I still need to check RenderShop and the hover handling for that case and guard level 0 there if it draws anything.

The test asserts the level is 0 up front, so a change to Renew cannot quietly make it pass. It then runs three cursor positions: away, over the body at OVER_BODY, and at (0,0), since the origin is a likely default that could accidentally count as a hit. For each position it calls UpdateShop, clears device.draws, renders, and expects no draws. It streams the cursor coordinates into the failure message so a failure shows which position drew something.